Right now the certificate file for a class lists only the participants who have a valid, placed total. Withdrawn and excluded participants get no line at all. Every participant with a total should get a certificate line, with the unplaced ones after the placed ones and numbered on from them. That way the file matches the printed certificates.

Today schreibeUrkundenDatei writes one line per placed participant for class 1: Huber at 1 and Müller at 2, in the Windows code page with CRLF endings. The class-one fixture also has Raus Ole of MSC 1, who is probably withdrawn or excluded. He currently gets no line. The printed certificates are being changed so that coded totals (9998 withdrawn, 9999.99 excluded) follow the placed ones and keep the numbering going. The file writer has to match, or the file and the paper will disagree. The cleanest route is probably to have both draw on the same class certificate query instead of each filtering on its own.

The test should check the exact bytes. Raus must come after the placed rows as "3;Raus;Ole;vom;MSC 1;" with CRLF and still be cp1252-encoded. The chooser title and file name must stay the same, and no dialog boxes may appear. I'll rename the test to match the new behaviour.